The lead-point test for the target pointer draws 500 random shooters, targets and velocities from the game's own random generator, with a fixed seed, and only requires that more than 450 meet. It hangs on that generator's exact sequence and an arbitrary threshold, and a failure says little. I want it to check a few fixed, readable cases where the shot must meet the target.

Right now the test calls seedRandom(11) and loops 500 times. Each pass takes shooter and target from randomBoxVector(-40, 40) and a velocity from randomBoxVector(-3, 3), asserts the lead point is finite, skips cases where the lead equals the target, runs expectMeeting on the rest, and counts them against EXPECT_GT(solved, 450). That ties a geometry test to world/Random: if the generator or its seeding changes, the cases change under it. The 450 bound is a guess, and a skipped case is never explained. I could keep the loop with a local engine from <random>, but it would stay opaque and keep the threshold. Fixed cases say what is being checked.

I'll keep the exact right-angle case, where the pointer lies 30 / sqrt(8) ahead, and add a shooter off the origin at (3, -4, 5) aiming at a target at (10, 20, -30). One velocity, (2, 1, 4), brings the target closer at a slant. The other, (1, -2, -6), carries it away. Both are well below the shot speed of 15, so a meeting always exists and expectMeeting can require that shot and target arrive together. The case with no meeting point is covered by the next test. The include of world/Random.h is then no longer needed.